The simulated world can't reproduce timing races around the pasteboard. An application's Copy always lands on the pasteboard instantly, and reads never stall. That leaves the code paths that wait for a slow Copy, or that face a slow item-list read, untested. This holds for child processes too. I want the simulation to model both delays, with a child process able to get a read delay from its environment.

Today the World constructor wires the desktop's clipboard access to the pasteboard so that a Copy writes straight away through write_as_other_app. options_from_environment reads only the home folder and the pasteboard file. I will let the desktop queue delayed copies and have the pasteboard call back into the world before every program-side operation. I will do that through a before-access hook that runs outside the pasteboard's locks, so run_due_copies can call write_as_other_app without deadlocking. A background timer is the other option, but it would make runs nondeterministic on the simulated clock. Draining due copies at access time keeps everything ordered. The read delay goes from Options into the pasteboard by way of set_read_delay.

For children, I parse VELLUMKEY_SIM_PASTEBOARD_READ_DELAY_MS with from_chars. I accept the value only if the whole string parses and is non-negative. Otherwise I ignore it, which includes trailing junk, negative values and overflow. Tests should cover these cases: a copy that is still unseen before its due time and present after, an item_types read that advances the clock by the delay, and the environment parsing rules.